The log file code addresses channels by bare positions: C0..C13 and R1 in the decoder and encoder, and literal indices like 1, 5, 7 and 13 in the tests and the benchmark. Nothing in a name says what a channel holds, such as the rpm word, O2, the correction or coolant temperature. That makes the byte layout hard to check against the record format and easy to break when a channel moves. All the log file code and its tests should refer to channels by meaningful names. The file format and the decoded values must stay exactly the same.

Today the decoder copies bytes 0..4 into C0..C4 through the unsigned helper. It builds the 16-bit word from bytes 5 and 6 and writes it into both C5 and R1, and it puts byte 7 into C6. Only full-length records fill C7, C8, C9, C12 and C13 from offsets 8 to 13, with signed reads at 8 and 13. Shorter records zero those five channels. Filled tests channel <= C9 or C12 or C13, and SizeChannels loops over kChannels and kRawChannels, giving a raw vector length n only for R1. None of this tells a reader which quantity sits where. The encoder, RecordCount and the tests repeat the same numbers independently, so a mistake in one place would stay hidden.

My plan is to switch everything to the named logch constants. The bytes 0..4 become kWord0Low through kTps, and the 16-bit word goes into kRpm and kRawAngle. The single bytes become kO2, kIat, kEct and kO2Smooth, and the signed pairs become kCorr and kLogCorr. The counts come from kDerivedCount and kRawCount. That way the logfile-level aliases kChannels and kRawChannels can go, instead of keeping a second pair of names for the same sizes. I could also turn the per-offset calls into a table of offset and channel pairs. But the signed/unsigned split and the two-channel word make a table no clearer than explicit calls, so I keep the calls and only rename. The range loop over kWord0Low..kTps only works if those names keep their order as 0..4, matching the byte offsets. I leave a comment that these are bytes 0..4 so the dependency stays visible. Filled stays correct only if kEct is still the highest channel below the gap.

Other places change with this. EncodeLog needs the same names, and RecordCount can take its minimum over the stored channels from one shared list, so the encoder and decoder agree on which channels a record holds. SaveLogFile's empty check becomes kWord0Low. The benchmark and the tests drop their literal indices. It is probably worth grepping for any other uses of kChannels or kRawChannels before removing them.

The tests should show that nothing moved. A round trip must keep the sign of kCorr and kLogCorr. The word must land in both kRpm and kRawAngle, and the header bounds must still be read as unsigned. The short, no-magic layout must still decode bytes 0..4, the word and kO2, and give zeros for the five later channels. Since the encoded bytes stay the same, existing files must load exactly as before.